A restore cannot be stopped once it starts. Closing the restore window mid-restore should ask first. If the user agrees, the restore should stop before its next file and say it is cancelling. The summary should report it as cancelled, no partly written file should be left in the target folder, and the window should close once the work has stopped. Today the copy goes on to the end, and a half-copied file can be left behind. Restoring from a backup disk on another file system should also work, not only within one.

Every backup store's traer takes a path, creates the local file itself with O_CREAT | O_EXCL, and reports progress through a callback that returns nothing. Nothing that starts a copy can stop it, and the caller does not own the file it must clean up. AlmacenLocal copies with copy_file_range, reporting progress in pieces only for files at or above kArchivoGrande. That call fails between two file systems, which is exactly the case of restoring from a backup disk.

I will make Progreso return bool, with false meaning stop, so traer ends with false and a reason. I will also have traer write into a descriptor the caller has already opened, plus nombreLocal so errors can still name the file. With the caller creating the file, the restore can write somewhere it can discard or commit, and legible opens its own file the same way (exclusive, mode 0600) before calling traer. A cancel flag checked only between files would not stop a large file that is halfway through. The callback return can stop it at the next piece.

The header change reaches both implementations and every caller. AlmacenLocal needs a read/write fallback when copy_file_range refuses on the first piece. The FTP-backed store probably needs the new FTPDownloadFile overload that writes into a QIODevice the caller owns and stops once blSigue is cleared. Small files report no progress, so a cancel may only take effect between files. That matches "before its next file". The window test should pin down that a declined close keeps the restore running and an agreed close shows "Cancelando". It should also check that no .txt files remain, that the summary reads "Archivos restaurados: 0 (0 bytes)" with "; cancelada", that two questions were asked, and that the window ends up hidden.